PRINT # USING with a simple numeric picture is slow in bulk output. Each value goes through a byte-string buffer and the general formatter. The common case should be formatted directly into the file's write buffer, producing byte-for-byte the same output, so that large numeric exports run faster.

Today Picture keeps a private format_plain(value, Bytes&) and a simple_ flag. print_using appends into the File's std::string wbuf through picture.format, then works out the column, position and flush. Even the common fixed field pays for string growth and a generic path. I want a public fast entry, format_fixed, that writes at a raw char pointer and returns the end, or nullptr when format() has to decide. Storing a function pointer picked per decimal count, instead of the bool, lets the scaling divide by constants. The guard stays inside the inline method: no pointer set, or a value outside [1, 10^15), means the slow path. So NaN and negatives fall through naturally.

The file side has to change as well. wbuf becomes a fixed char array with wlen. It is sized kWriteRoom, past the flush threshold, so that kFixedRoom bytes always fit. write_bytes must then copy in chunks. Tests should compare the fast and general output across digit counts, check rounding at the dropped digit, check integer overflow falling back, and check that the column count matches.